When files are added to an archive, the progress percentage runs ahead of the work that is actually done. It counts bytes as they are read, while compression and writing lag behind. The percentage should follow the data that has really been written to the archive, so it does not sit at or near 100% while blocks are still being compressed.

Right now addArc calls out.advance(n) right after it hands a chunk to BlockEncoder::push or pushZeros. BlockEncoder only queues the block on the pool and keeps a window of pending futures, about 2 * pool.size() + 1 of them. So the reading side can be almost a full window ahead of what writeOldest has put into the archive, and the percentage reflects reading, not output. The count belongs where a block really lands, which is in writeOldest. I will give BlockEncoder an optional callback, defaulting to empty, that receives the raw size. Each Pending will carry its raw byte count so the callback can report it once the block is written. The default keeps other callers unchanged.

For zero blocks the raw size is n. For ordinary blocks it is data->size(). A side effect is that one file's bytes can be reported after the loop has moved on to the next source. For that reason out.endItem() moves to after encoder.drain(), so the last blocks are counted before the line is closed. A test should check that the sum of the callback amounts equals the total raw input. It should also check that nothing is reported before the matching writer_.write happens.